Some statements in this dialog's source, and in several other files, run past the column limit the project's formatting is meant to keep to. That leaves the tree inconsistent, so a formatter run over it would probably rewrap these spots and mix layout noise into unrelated work. The wanted result is sources that already match the configured style, so later formatting runs produce no changes. Behaviour must stay exactly the same.

In TF_Erro the constructor wires SpeedButton1 to SpeedButton1Click with a single guardedConnect call that runs past the width limit. In showInconsistencies, the two setSql calls that run QUELT_FIS.PKG_INCONSISTENCIA_CONTABIL_GRAVA_INCONSISTENCIA and ..._ZERA_INCONSISTENCIA do the same, because the QStringLiteral is long. The shorter calls nearby, such as the Fechar1 connect and the DELETE on INCONSISTENCIA_CONTABILIZACAO, already fit. This is layout only and there is no defect in the logic. I want the formatter's own output rather than hand-picked breaks, so a later run leaves these lines alone. That means wrapping the connect after its context argument and putting the string literal on its own continuation line. I will not split the SQL text into joined pieces, because that would change the literal's form for no gain.

The same sweep covers the other files that break the limit: the library data module, the host connection and session code, the host's command runner, the module loader, the option parser, and the files holding DBSync and TrevaltoModule_Info. Some results look a little odd, such as the PQsetNoticeProcessor call with its lambda argument, but I will accept what the tool produces so the style stays mechanical. There is no behaviour to pin down. The checks are that everything still builds and that running the formatter again over the tree leaves no further changes.